The plugin handle, the export and import runs and the tests all find their dialogs through a per-thread registry of installed windows. Tests must install a fake before they touch a handle, and a handle cannot be tied to one particular set of windows. A host such as the command-line tool also has no clean way to learn how a run ended. The wanted outcome: each handle works with windows its owner passes in and keeps an outcome report for text hosts, and the runs take their windows from the caller. Hidden global state should no longer decide what a handle shows.

At present `clsNubeloHandle` is default-constructed. Its dialogs and runs find their windows through `dialogs::InstallUi`, which is a per-thread registry. The test helper `testing::InstallFakeUi()` puts a fresh `FakeUi` into that registry and returns a reference the registry owns. Every handle test that looks at messages or progress starts with that call. Tests that never touch the UI just build `clsNubeloHandle h;` and rely on whatever happens to be installed. That is the coupling I want gone. Which windows a handle uses depends on what was installed earlier on the thread, not on anything visible where the handle is built.

I give the handle an explicit constructor that takes `dialogs::Ui&` and stores it as `windows_`. The comment states that the windows must outlive the handle. A reference fits here better than a shared or unique pointer. The handle does not own the windows, and the owner is always close by: a test's stack, or a host that keeps its windows for the whole session. A default-constructed handle would bring the hidden global back, so I make the constructor `explicit` and offer no default.

The runs have to follow the handle. `ExportDiary` and `ImportDiary` get a trailing `Ui&` parameter, and the handle passes `windows_` into them. Their tests change the same way. The export fixture keeps a `FakeUi` member and points `ui_` at it. The import `Scene` owns its fake through a `unique_ptr` and passes `*ui`. The COM path still needs a registry, because `CreateNubeloHandle` is built through a factory and has no place to take the windows. So the COM test installs through `InstallHostWindows` from `plugin_ui.h`, and that factory presumably hands the host's windows to each handle it creates. I still need to check that this hand-off holds the windows long enough.

For the command-line host I add `LastExport()` and `LastImport()`. They return the `ExportReport` and `ImportReport` from the handle's most recent run, and both are empty before the first run. With those, the CLI can print its outcome from the handle instead of wrapping the windows in `ReportingUi` and keeping the `g_desktop` global. The CLI builds its own windows with a flag that says whether they are desktop windows. It ends up with no windows when desktop ones were asked for but no display exists, and it should probably refuse in that case. The header now includes the export and import run headers to get those report types.

Once nothing calls `InstallFakeUi`, I remove it from the fake UI source and header. In the handle tests, each case constructs its own `testing::FakeUi ui;` and builds `clsNubeloHandle h(ui);`. In the `Initialize` loop the fake is created per iteration, so no state carries over between cases. In `ARefusedDeletionFailsAndKeepsThePath` the fake is never touched, but the constructor still needs one.

The tests should pin down a few things. The messages and progress log a handle produces land in the exact `FakeUi` passed to it, with no installation step beforehand. The execute tests already read `ui` after `h.Execute()`, and they now prove the wiring through the constructor. The dialog tests show the same thing for OK, Cancel, and a throwing load. The existing expectations stay the same: the starting export mode, path checks, a refused deletion keeping the path, and `Execute` still answering False. I would also like a check that the reports are empty on a fresh handle and filled after a run, so the CLI can rely on them.